When a new customer is submitted and the service stores it but the reply never reaches the device, the next sync downloads the service's copy. The customer list then shows the same customer twice: the local one and the service's. The user can put orders on either copy. Submitting the local customer again should leave one customer under the service's id. That customer should hold the orders of both copies and keep what the user typed, with exactly one value per attribute field. The service should not get a second upload, and the user should be told that the customers were combined.

The failure starts with a lost reply, and I can reproduce it end to end with the fake service's fault rules. A `FaultRule::dropFor("syncData/marvisto_customer")` with `times = 1` lets the backend store the upload but drops the answer, so the device shows SUBMITTINGFAILED. The backend's `uploadedCustomers("acme")` then holds one entry. The next `syncFromTab()` downloads that customer with a positive id while the local one still has its negative `pid`. Both carry the name "Quayside Provisions", so `getAllCustomers(true)` returns two matches.

When the local customer is submitted again, the service probably recognises it. The reply hands the local customer's rows the ids of the copy's rows. The upload code already checks replies and refuses any remap that lands on rows belonging to another customer. That refusal has to stay for genuinely foreign ids. The change is that when the held id belongs to the service's copy of this same customer, the device should fold the two together. Asking the user to delete one copy by hand is wrong, because orders hang off each copy.

The merge belongs in the store as one transaction in `CustomerModel`, `makeWayForLocalCopy`, so the existing all-or-nothing remap can then move the local rows onto the service's id. The local customer's flags absorb the copy's: `hidden` takes the min, `important` and `has_note` take the max. The notes combine: the local note, then a newline, then the copy's note, unless one is empty or both are the same. From the copy it drops the addresses, attributes and contacts the reply says are replaced. It also drops any copy attribute whose `attribute_fields_id` the local customer already has, so each field keeps one value, the typed one. Only one default address and one default contact may remain, and the local customer's defaults win when it has them. Finally it deletes the copy's customer row. The remap then moves the local rows, and the orders, onto the service's id. A different approach, such as merging at sync time by name, would guess at identity from the name. The reply is the service's own statement of identity, so I key on it.

Edge cases matter here. Orders on both copies must end up with `serviceId`; the local order and the order placed on the copy are both unsubmitted. Attributes of the copy that the local customer lacks should survive. Nothing should be re-posted, so the backend still holds exactly one uploaded customer. The alert CUSTOMERSCOMBINED needs a language string, and its message should name the customer.

There are two tests. The unit test in the upload suite checks the refusal case, where a held id belongs to customer 7 and an address is 9001's. It also checks the merge case: notes joined, flags, address count, and the alert title. The end-to-end test here drives the real screens. It creates the customer and saves an order, then submits with the reply dropped. After the sync, it picks the service's copy from the search results by `pid` and saves a second order. Then it resubmits from the local sheet, after selecting `localId` in the list.

The end-to-end test asserts that only `serviceId` remains under the name and that both orders point at it. It reads `marvisto_customer_attribute` directly through `SQLiteDatabase::sharedDataBase()`, hence the new include. There it asserts that each field has a single value and that "4 Quay Street" appears once. It also checks that the upload count stays at one.